When writing into a subfolder of a set, nothing today makes the folders along the way and confirms that they really belong to the set. An unpacked set can carry "..", a symbolic link, or a file where a folder should be. Any of these would send writes outside the set's folder. Writers need one call that creates the path under the set's root and refuses anything that leaves it, with a clear message in Occitan.

This file offers the careful-writing helpers, among them isTemporary, but none of them builds a folder path under a root. Callers making folders for imported or written set files would probably use QDir::mkpath. That call resolves ".." and follows links anywhere, so a name inside the set can end up outside it. I want to walk the relative path one part at a time from the canonical root. I refuse "." and "..". I use lstat to learn whether each part exists and whether it is a link. A missing part is made with mkdir, and EEXIST is tolerated in case of a race. A link is allowed only if its canonical target is the root itself or lies under "root/". Comparing against "root/" matters, so that a sibling folder such as "root2" does not pass the prefix check. Last, anything that is not a directory is refused. If the root has no canonical path, it does not exist, and I throw SetRefused at once.

Empty parts from doubled slashes are skipped. Tests should cover a ".." part, a link pointing outside, a link staying inside, a file where a folder is expected, a missing root, and nested creation. The callers in the set import code still need to be switched over to this helper.